The accounting-file writer and the CSV writer each have their own way of turning lines into CP932 text with CR LF endings and their own result shape. The encoding is duplicated, and callers get two separate result types for the same outcome: ok, error text, and the count of replaced characters. Both writers should share one line-encoding path and report one common result type.

Right now the accounting-file writer defines a private LineEncoder in its anonymous namespace. It encodes each line with EncodeCp932 into a buffer, adds "\r\n", tallies the replaced characters, and hands the buffer to a std::function sink once it reaches 1 << 20 bytes. The CSV writer does the same job under a similar contract: CP932, CR LF after every line, a temporary file that replaces the target only on success. It also returns its own CsvWriteResult. I'll move LineEncoder into a shared platform header, line_encoder.h, so both writers use the same buffering and replacement counting. That lets me drop the local class and the <functional> include. EncodeBooks keeps taking a LineEncoder&.

For the result, I'll drop CsvWriteResult. The CSV header will include accounting_file_writer.h and return WriteResult, and the export code's WriteScreen and ExportCsv will switch to that name. I still need to confirm WriteResult carries the same ok, error and replacedCharacters fields. The Output::Finish change to resize(0) keeps the buffer's capacity between pieces. Tests should pin down that CR LF follows every line, including the last. They should also check that the replaced count is totalled across flushes and that a failing sink makes later Flush calls return false.